Several C++ test files and a source file in the print-data area are hand-wrapped in ways the project's automatic formatter would not produce. Long string concatenations, braced initializer lists and chained calls wrap inconsistently, and some lines run past the configured width. Running the formatter therefore produces noisy, unrelated diffs, and any formatting check fails on these files. Please bring them exactly into line with the formatter's output, without changing what any test asserts or what any code does, so later changes show only real edits.

The print-data tests currently build their expectations by hand. The column-order test puts the thirty expected `AUX_MV_CPTE` column names into a packed grid, several per line, aligned by eye. Several `EXPECT_EQ` calls on `f[n].columnas` break inside the braced vector at arbitrary points. The `MV_DIARIOS` insert concatenates `Quote` in the middle of a string literal on one line. The two `COUNT(*)` checks on `AUX_MV_CPTE` chain `.scalar(...).number` across a break the formatter would place elsewhere. None of this is wrong at runtime. It only differs from what the formatter writes, and some of these lines are probably wider than the configured limit.

The cause is simple. These lines were written or edited without running the formatter. Fixing that by hand, one line at a time, would just repeat the problem. So I run the project's formatter configuration over the affected files and accept its output as it is. I don't want to restyle the grid by taste or add disable markers to keep the hand alignment. The style config is what the project already trusts, and every manual exception makes the next formatting run diverge again.

Some of the results look worse to a human. The thirty-name vector becomes one name per line, because the formatter won't bin-pack this initializer in this layout. The `sql().scalar(...).number` calls break after `sql()` so that each member access starts its own line. A concatenation such as `"...'" + Quote + "'..."` is split at the `+` operators rather than inside a literal. I accept all of these, since pinning the grid to keep it compact would bring back the manual exception I want to remove.

The same treatment has to cover the neighbouring files, or the repository will stay half-formatted. That includes the articles test, with its `MA_ARTICULOS` insert and its `Textos` expectations. It includes the helper file that defines `genera`, `cfg` and `idDe`, and the QR test fixture's `SetUp` and `bytes` helper. It also includes the `ArmadoComprobante` source: `FilasDelPuesto`, the `Condicion` string in `valoresDelComprobante`, and the `DELETE Aux_MV_Cpte` lambda in `GeneraAuxiliarComprobantes`. In that source the changes are purely about where lines break in string concatenations and in a lambda body. Token order and string contents must stay identical, so the SQL being built does not change.

The main risk is an accidental semantic edit hidden inside a reflow. Adjacent string literals are an example. The `"';"` followed by `"INSERT ..."` pairs in `cfg` and in the QR setup rely on implicit literal concatenation. The formatter may move them onto separate lines, but it must not insert a `+` or a comma between them. Escapes also need care: the doubled quotes in `'A''1'` and `Mano d''obra`, and the `\\RTF1` and `\r\n` sequences in the RTF expectations. These have to come through byte for byte. I will check the reflowed expectation vectors against the old ones element by element, especially the thirty-column list, because its order is the whole point of that test.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in the print-data, articles and QR suites should pass with the same results as before. Running the formatter again over these files should then leave them untouched, which shows they now match the configuration.